Setting up a server from the shipped CSV files, or copying one store to another, leaves the quotation settings behind, so a newly set-up server or copied store comes without them. Both operations should carry the quotation settings along with the data folder's tables, all in the same single transaction.

Today initServer creates the data folder's tables on a server and fills them from the shipped CSV files in one transaction. It returns false, changing nothing, when every table is already there, and throws store::StoreError when only some are. copyStore copies every row of every table from source to target, each being either a data folder or a server, and refuses when the target already holds projects. Neither covers the quotation settings, so those settings stay behind whenever a server is initialised or a store is copied. I want initServer to also create the quotation settings table, and copyStore to also carry the settings, each inside the transaction it already uses, so a failure still writes nothing.

The "every table already present" check in initServer probably needs to include the settings table, or a server holding only it may be judged partial. I still need to check whether TableCounts should report the settings. Tests should pin down that a freshly initialised server and a copied target both contain the settings, and that a failed copy leaves them absent.